Several Postgres tests decide whether a session is blocked by counting ungranted advisory locks in pg_locks. That view covers the whole server, so when other test runs share the server, their waiting sessions are counted too. The tests then think a wait has started when it has not, or lose their ordering, and fail or pass by chance. Each test should count only the waiters in its own database.

Right now the `waiting` lambda in DrawsOfOneCounterAreServedInTheOrderTheyCame and the polling loop in ACountersTurnEndsWithItsTransaction count every row in pg_locks with locktype 'advisory' and NOT granted. pg_locks is server-wide. A parallel test using its own database on the same Postgres can push the count up. `waitFor(n)` can then return before our own session is really queued, and the order check in the counter test goes wrong. The second test can also leave its loop early, so `drawnMeanwhile` no longer shows what it should. The admin-commands test polls the same way and needs the same fix.

I'll filter on pg_locks.database, matching it to the oid of current_database() through a subquery on pg_database. Advisory lock rows carry the database oid, so this keeps exactly the waiters of the database the test runs against. Filtering on the lock key would be stricter, but it would tie each query to how the counter keys are built. The database filter is simpler and enough while each test run has its own database. I'll also update the comment to say why the filter is there. Probably the repeated SQL should become one shared helper later. For now I keep it inline in each place.